The Kestrin main dialog can't be driven fully from the keyboard. F1 should open the About box from any field, not only through the background menu. Shift+F10 and the Menu key should pop up the background menu from whichever control has focus. Alt+C should press the Checksum command the way a mnemonic would, so a keyboard user gets the same result as a click (for example, the "No File Names" warning when nothing is entered). Keyboard users and accessibility tools need these shortcuts.

Today the only way to reach About is the background menu. The existing test, TheBackgroundMenuOffersTheAboutEntry, checks that this menu lists the About entry with "Morvantis" in its text. That menu is a QMenu named "systemMenu" that the dialog owns. Nothing ties F1, Shift+F10, the Menu key, or Alt+letter mnemonics to these actions. Those keys probably get eaten by whichever child has focus, or they do nothing. The fix belongs in the dialog code: dialog-level shortcuts, or an event filter, so the keys work whether focus is in IDC_PASSWORD, IDC_FILE_NAMES or on the IDC_ENCODE button. The Checksum button also needs an "&C" style mnemonic so Alt+C activates it.

I'd rather lean on Qt's shortcut and mnemonic machinery than hand-parse key events in each edit. The catch is that Qt shortcuts and the menu popup depend on the window being active. So the test has to call QApplication::setActiveWindow, and call it again after closing the menu. The menu opens through an event, so the test waits for isVisible with qWaitFor instead of checking right away.

Pressing a button by mnemonic animates the click before it fires. The Checksum warning therefore arrives after a short delay, and the test polls TakeBoxes until a box shows up. The test should pin down several things. F1 gives a dialog titled "About Kestrin", and no answerer handler is left pending. The menu starts hidden before each key and becomes visible after both Shift+F10 and Key_Menu. Alt+C from the file-names edit produces exactly one Warning, "Calculating Checksum" / "No File Names". The key loop uses SCOPED_TRACE so a failure shows which key broke.